Today the only background primitive starts a new thread for every piece of work, so a burst of work can pile up threads and pending work without limit. We need background work that runs on a bounded set of threads, holds only a limited backlog, and refuses work that cannot be taken, so the companion's resources stay bounded.

Right now the dispatch header offers runInBackground, which starts one thread per call. It returns false and drops the work unrun when no thread can be started, and it never throws. That is fine for a single long-lived loop. It is not fine for work that can arrive in bursts, because nothing caps how many threads run at once or how much waits. I want a small queue type with a worker cap and a waiting cap. Threads should be started lazily through runInBackground and should end after an idle spell, so an unused queue costs nothing. A fixed pool started up front would hold threads for the life of the process, so I'm avoiding that. The state lives in a shared_ptr so that threads still winding down can outlive the queue object. The queue is non-copyable.

The edge cases are a full queue, which rejects and drops the work, and a failure to start a thread. If another thread still serves the queue, it will pick up the item. If none does, the item is taken back out and the post fails. Inputs should be clamped to at least one worker and a capacity of zero or more. Tests should cover these things:
- capacity rejection
- work running on no more than the worker count at once, checked through serving()
- waiting() counts
- what happens when a thread can't be started

Which callers adopt the queue still needs a look.